Signed JSON responses can't be checked today. TRestRequest::GetJSON always hands back the response body after passing it through utf8::Decode, so callers never get the bytes the server actually sent. A signature covers those exact bytes, so verifying against the decoded text can fail or give misleading results. We need a way to fetch a JSON resource and receive its body byte-for-byte as received. Existing GetJSON callers should keep getting decoded text as they do now.

Right now DoGet builds the CurlTransfer, sets it to abort via the AbortCheck, adds the custom headers and the JSON headers when the kind is BodyKind::Json, and then calls RunText. RunText collects the body in OnBody, throws Error if Perform returns a non-empty failure string, and returns utf8::Decode(body). Decoding is baked into the only path that produces a body, so there is no way to reach the raw bytes. That is exactly what a signature check needs. I could have the verifier re-encode the decoded string, but that is unlikely to restore the exact original bytes, so it is the wrong direction.

I'll split RunText into RunBytes, which does the collection and error handling and returns the body untouched, and a one-line RunText that decodes the result of RunBytes. The error path then stays identical for both. DoGet gets a defaulted decode flag, so GetJSON and Get keep their behaviour, and a new public GetJSONBytes passes decode=false while keeping the JSON headers and redirect following. DoPost is left alone, since only GET needs this for now. The header needs a declaration with a comment saying why the method exists. A test should serve a body that decoding would change and check that GetJSONBytes returns it byte-identical while GetJSON still returns the decoded form. A second test should check that a failed transfer still throws from the new method.